Line breaks in a person-change record are not kept as they were. When a record is read, every CR LF and lone CR inside a field turns into LF. When it is written, every break becomes CR LF. So a field that holds a plain LF, a CR, or a mix of these cannot come back unchanged through Open and Save As. A file saved again is not always the same file. The record fields should keep every character as read. Breaks typed by the user should still be written as CR LF.

Right now parseRecordLine runs unifyLineBreaks on each field after frame::parseDataLine, so CR LF and lone CR both become "\n". encodeRecordLine and writeChangeFile go the other way: each field passes through withCrLfBreaks, which unifies the breaks and then makes every "\n" a CR LF. Together these throw away which characters made each break. That conflicts with the multi-line boxes, whose documentText already tries to give back text exactly as set. I can't fix this just by tuning the conversion. Any rewrite of breaks at this layer loses what was read. So I drop both helpers and let the record code pass fields through frame::parseDataLine and frame::encodeDataLine / writeDataFile untouched.

That moves the job of making a typed Enter into CR LF up to the box. documentText now takes a typedBreak argument that defaults to "\n". The code that fills a record from a box probably has to pass "\r\n" there. A box's display text still shows a typed break as "\n", while the record holds "\r\n". The tests need to pin down three things. A break set with the text reads back as its own characters, whether LF, CR LF, CR or U+2029. A line added with Enter after opening shows as "\n" in the box but appears as CR LF in the record through changeBoxText. Saving again gives the same file. The test that types a break before saving should now expect CR LF after reopening.